An integer NNUE evaluation is coming, and it has to update its accumulators incrementally as moves are made and unmade. Today the position's per-move undo state records only what unmaking needs, not which men moved, appeared or vanished. Without that, an evaluation that follows the board move by move has to rebuild everything from scratch at every node, and speed suffers.

Today UndoRecord keeps the keys, the fifty-move count, the castling rights and similar restore data, but nothing describes which pieces changed squares. An incremental evaluator could try to diff the boards before and after the move, but that is slow and clumsy. It is cheaper to have MakeMove write down, as it goes, each man it touches: its code, the square it left and the square it reached. I use kNoSquare for a man that is taken off or put on. The worst case decides the array size. A promotion with a capture changes the pawn, the promoted man and the victim, so three entries cover it. Castling changes two, and en passant changes two.

MakeMove has to reset the count to zero and record each change at the point where it happens. For a promotion I must record the pawn leaving and the new man arriving, not a plain pawn move. MakeNullMove also has to set the count to zero. A test should make every kind of move and check that the recorded changes exactly reproduce the board difference, with no entries for a null move.